The hit analysis uses a lookaround window half-width that is too wide. Nearby transients get merged, or an onset is smeared by neighbouring energy, so hit timing is less precise than it should be. The window should be tighter so that closely spaced hits resolve more cleanly.

In prepare, HitAnalysis derives several sample-based windows from sampleRate. lookHalf is currently 0.004 s, or 4 ms, clamped to at least one sample. lookBefore is 10 ms, lookAfter is 1.5 ms and datingError is 0.75 ms. With a 4 ms half-width the full central window spans about 8 ms. That is wide enough to take in energy from a following or preceding hit in dense material, and it probably blurs where the hit is placed. I want to narrow it to 3 ms. That still sits well above lookAfter and datingError, so it keeps some smoothing against noise.

I am only changing lookHalf. The other windows keep their values and frame sizing does not depend on lookHalf, so no buffer sizes change. The std::max(1, …) clamp still covers very low sample rates. Other code may assume a particular relation between lookHalf and lookBefore or lookAfter, and that still needs a check. A test should confirm that lookHalf is about 144 samples at 48 kHz and that two hits roughly 6 ms apart are reported separately.